The temporal upscaling path cannot be checked without a live GPU and real upscaler libraries. The history step of a frame is private to the upscale entry point. It decides whether the history resets on a changed size, upscaler or quality, on a reset request, or on a camera cut, and it computes the reprojection and its validity. The choice between DLSS and FSR 3 is also fixed to whatever libraries are present on the machine. Tests should be able to step through frames and decide availability themselves, so this behaviour can be pinned down on any machine.

Today the history decision lives in `decide_history`, inside an anonymous namespace. It takes a file-local `history_key` holding render size, output size, upscaler and quality. It zeroes `f->m` and `f->m_valid`, consumes the reset request through `tmp_take_reset_request`, and logs a line when rotation or movement forces a reset. `tmp_upscale` builds the key from `in`, `out_w`, `out_h` and `g_settings`, calls the step, and after the frame writes `g_hist.prev = *camera` directly. If the frame failed, it then clears `g_hist.prev.valid`. `run_upscaler` calls `dlss_available()` and `tmp_ffx_load()` by name. Nothing outside this file can call the decision, and nothing can stop the upscaler choice from probing real libraries.

The need is testability, not a behaviour fix. A test cannot construct the key type or call the step. It also cannot advance the previous camera without running a full upscale, which needs Vulkan images and a command buffer. I could include the source file into a test, or add environment switches, but both are clumsy. A plain C entry point fits the rest of the temporal module, which already exposes `tmp_reprojection`, `tmp_camera_near` and similar helpers through the header. So the key becomes a header type and the decision becomes an extern "C" function taking the key by pointer. I close the anonymous namespace around it and reopen it afterwards, so the other helpers stay private. A small `tmp_history_remember` stores the previous camera. The caller, and a test, can then sequence frames explicitly. `tmp_upscale` uses it in place of the direct assignment.

For availability, the selection code elsewhere now goes through a table of function pointers with a setter and getter. A null argument to the setter restores the real bridges. `run_upscaler` has to read the same table. Otherwise a test that stubs DLSS as unavailable would see the decision pick FSR 3 while dispatch still probes the real DLSS library, and the two would disagree. So I fetch `tmp_bridges_get()` once and call `dlss_available` and `ffx_load` through it. `dlss_evaluate` and `tmp_fsr3_upscale` stay direct calls, since the table only covers availability.

For edge cases, the order in `tmp_upscale` must not change. Remember runs first, then the failure branch clears `g_hist.prev.valid`, so a failed frame still leaves the next frame without a previous camera. Remember copies the whole record, including its valid word, which is what tells the next decision whether a previous camera exists. The key's field order must match the aggregate initialiser, because it carries over unchanged. The reset request is consumed on every call to the decision, so a test calling it directly must account for that. `tmp_history_reset` still wipes the whole state, which gives tests a clean start.

Tests should cover these cases:
- A changed key resets, and a pending reset request resets.
- The first frame with no valid previous camera leaves M zero and invalid.
- An unchanged key with a close previous camera yields a valid M and no reset.
- A large rotation or move resets.
- A stubbed table with DLSS unavailable and FFX present falls back to FSR 3.
- Restoring with null brings back the real bridges.

Alongside this, the render-size colour and reactive images probably need copy-out usage so tests can read all four back. The reprojection check also tightens to the float range, since M reaches the shaders and upscalers as 32-bit floats.